Using the handwriting registration mode currently changes the window's own character. On entering, the document's character is cleared so the user can write, and restored only when the mode ends. Characters written in the mode land in the window's undo, and a data file saved from the panel becomes the document's file. The registration writing should stay separate from the document: the loaded character, its file, title and undo should be left alone. Separately, a settings-only start file should not appear in the window title, because a save would still ask for a name.

Today, entering registration mode reuses the document's own record as the writing surface. The command-line test sees `DrawnRecord()->m_nPoints` at 0 while the mode is on and back at 1 after `kCmdRegistrationPanel` ends it. The cost is that everything done in the mode touches the document. A stroke in the box replaces the loaded character. Undo after leaving brings back the last character written in the box and drops the file path. With the save-data option, `m_szCharFilePath` becomes the registered `.wdf`, so File › Save writes over it without asking. The window only looks right after the mode ends because its character is swapped back in.

I want the panel to own a clear box of its own, so that it is the character shown and drawn into while the mode is on. The document's record then stays at its loaded point count and unmodified during the mode and after it. Saving registration data writes the box into window A's part of the registered file, without making that file the document's. There is then no title change, no enabled Save and no undo entry to clean up. Saving and restoring the document around the mode would keep the coupling and its undo side effects.

These tests need to check several things:
- The box exists while the mode is on and starts with no points.
- The document still holds its one point during the mode and after it.
- A settings-only start file still sets `m_szCharFilePath` but leaves the title free of "start.wdf".

That title check matches the comment: the start file gives the windows no character of their own, so naming it would suggest Save has a target when it would actually prompt. Path queries now go through `engine().HasPath()`, presumably because the path belongs to the per-window character rather than the document. Every `HasPath` caller elsewhere probably needs the same update.